On Wine 8, the Win32 private-file test that places a symbolic link where a state file or folder should go goes wrong. CreateSymbolicLinkA reports success there but makes nothing, so the test believes a link exists when none does. And when no link can be made at all, the whole test is skipped, even though the folder-in-place checks already ran and passed. The test should tell only real links from fake ones, and should still count as run when it falls back to a folder.

Right now make_link returns true whenever CreateSymbolicLinkA returns nonzero. It checks the attributes only when the call fails. On Wine 8 the call reports success but no link appears on disk, so have_link ends up wrong and the test reasons about a link that does not exist. The return value cannot be trusted, so I'll ignore it and always check the result: GetFileAttributesA on the link path must succeed and show FILE_ATTRIBUTE_REPARSE_POINT. This handles all three cases the same way: no privilege, a fake success, and a real link. I'll also update the comment so it names the Wine 8 behaviour.

In AReparsePointOrFolderWhereAFileGoesIsRefused, a folder stands in when no link could be made. The refusals and the "not yours" content check still run in that case, so a GTEST_SKIP at the end wrongly marks real assertions as skipped. I'll replace the skip with RecordProperty, which notes whether a link was actually tried. That keeps the information visible without hiding a pass.